When a second copy of the program starts and hands its work to the one already running, the running copy can be in the middle of something: still starting up, showing a question, or polling during a long search. Opening the handed work there can close the library underneath what runs. The handed work should instead wait and open safely. A search that is running should stop first, as it does for other commands that close the work. This scenario also needs to be testable.

The search abort dialog's poll callback, PollCallback, runs on every poll of a search. It checks for waiting messages and uses IsCloseRequest to decide whether a pending message should stop the search. At present only WM_CLOSE and an SC_CLOSE system command count, plus whatever the rest of the switch covers. The instance guard is changing so that handed works queue up and the main frame gets the registered HandedWorkMessage once its window shows and takes input. If a search is polling when that message arrives, the dialog has to treat it as a close request. Otherwise the frame would open a new work while the search still holds the old library. So I check HandedWorkMessage() before the switch. A registered message id is not a compile-time constant, so it cannot be a case label.

A smoke test has to land a handoff while a search is actually running, and real searches are usually too short for that. I add an environment knob, LUMO_TEST_POLL_PAUSE_MS. It is read once into a static, clamped to 0–10000, and applied with usleep on every poll, so nothing changes when it is unset. I put the pause before the null-user check returns? No: after it, so only real polls wait. The test should check these outcomes. One copy survives and shows the handed work after the "Czy zapisać zmiany" question is answered "Nie". The other copy exits with status 0. Both works' bytes on disk stay unchanged.